Test files that build small module schematics for the processing driver each carry their own copy of the same setup code. That code creates a module by object ID, sets its componentID, rebuilds its IO points, applies parameter values, assigns buffer numbers and keeps the module alive for the test. The network-module stress test has one copy and the processing-driver test has another, and the two already differ: one supports input groups, the other supports parameter settings. I want one shared way to build and own such a module set, so these tests stop drifting apart and new tests can reuse it.

Right now the stress test has a free function, makeModule, in an anonymous namespace. It calls XBaseObject::XcreateObject, dynamic_casts the result to XCTLCompilableComponent, pushes it into a caller-supplied vector of unique_ptrs, sets componentID and calls XreConstructIOPointsFromDefinition. It then applies each (parameter, value) pair through XsetCurrentValue (0, 255, 0, parameter, value) and copies the input and output buffer numbers. The test keeps a separate juce::Array of raw pointers for XloadModules. The driver test has a Modules class that does almost the same work. It also handles inputGroups and owns its own list, but it takes no parameter settings.

The real need is one owner that covers both cases. I'll put it in a support header as a module-set type that owns the modules and exposes a public modules array that can go straight into XloadModules. It gets an XaddModule taking the object ID, componentID, input and output buffers, an inputGroups value where -1 means leave the default, and an optional settings list, plus an XadoptModule for modules that are created by hand. Putting the settings last with a default lets the driver test's Modules keep its current call shape. Modules can then derive from the set and only add its typed add and adopt wrappers. I prefer that to having the driver test call makeModule, because the ownership vector and the pointer array live together and cannot get out of step.

Some ordering has to carry over. Settings must be applied after XreConstructIOPointsFromDefinition, as makeModule does now. numInputGroups must be set before that call, as Modules does now, because the IO points come from it. The old helper used EXPECT_NE on a null module and then went on to dereference it. In the shared version I'll probably have XaddModule return nullptr on a failed cast and leave the assertion to the caller, so a bad ID fails cleanly and does not crash inside the helper. The driver test's add already does its own EXPECT_NE with the id.

In this file I drop makeModule and build the four network modules through the set. I keep the tcpServer pointer, since the test uses it later. I add an ASSERT_EQ that the set holds 4 modules so that a failed creation stops the test early. In the driver test every m.list and refused.list becomes .modules. I still need to check whether other test files use similar local helpers that could switch over as well.

As for testing, the existing tests are the check. The stress test should still load and start the driver with the same buffer wiring and settings. FeedersComeFirstWhateverTheSchematicOrder should still report the same processing order and the same buffer count of 13, which shows that the added modules all reach the driver through the one list.